The declaration-file screens read program-wide settings (base year, version, CREA of the declaration) in scattered ways. They call helpers from the declfile main-window state header, and some check whether the main window exists before using its version. The wizard pages should read and write these values from one shared program state, so they no longer depend on the main window.

Today TfmAnalisRegras gets the base year through declfile::ProgramAnoBase(). It uses it in the constructor, for the memo text, and in BtFecharClick, where every row offered is of the base year. The sibling wizards do the same, and some also fall back between fmLOBRIX->Versao and WriterStateFromProgram(). That ties declfile to the main form and spreads the same lookup across several files. The shell's ProgramState already exposes Program() with AnoBase, Versao and CreaDeclaracao, so I switch every reader to it. It is cleaner than adding more wrappers in MainWindowState, and it removes the branch on whether the main form is null.

In this file I only swap the include and the two year reads. The same move is needed in the other analis, consulta, import and gravadecl pages. Setters like SetCreaDeclaracao become plain assignments to Program().CreaDeclaracao. Report headers also move under shell/reports. A test should check that the year text and the year read in BtFecharClick match Program().AnoBase.